Listing a dBASE table with the `dbf` command fails when the user may only read the file, for example a table on read-only permissions or owned by someone else. Listing only reads, so it should succeed on any table the user can read.

Today OpenDiskFile always opens an existing table for reading and writing: O_RDWR on POSIX, GENERIC_READ | GENERIC_WRITE on Windows. CdBaseDocument::OpenTable goes through it. So a file whose mode is r--r--r-- fails to open with the system's permission cause, and the `dbf` listing gives up before reading a byte. I want a read-only way to open the file that requests O_RDONLY or GENERIC_READ. Every write and the write lock then fail, which is what a listing needs. I don't want to fall back silently from read-write to read-only inside OpenDiskFile. That would hide a read-only handle from callers that mean to edit the table. So I'll add a defaulted readOnly parameter, a shared OpenDiskTable helper, and a separate OpenTableReadOnly entry point. OpenTable keeps its current read-write behaviour. The `dbf` command path still needs to be switched to the read-only entry point.

The test copies a fixture table, sets it to read-only for owner, group and others, and runs `dbf` on it, expecting exit code 0. Root may open any file for writing, so when the test runs as root the child process drops to uid and gid 65534 first. The directory gets full permissions so that user can reach the table. The child exits 99 if dropping privileges fails. The test is POSIX only.